The ROM chooser reaches into the main window and writes the picked file name into its ROM field and the folder into shared window-set state. The chooser should only report what was picked, leaving the main window to record it, so the two windows stay decoupled.

Today Form5::File1_Click reaches through m_windows.form1()->controls() to set ROMLOAD's text, and it stores the folder in m_windows.romFolder. Form5_Unload calls m_windows.form1()->show(). So the chooser depends on Form1's layout header and on a field in WindowSet, and its handlers are public even though nothing outside should call them. I want the chooser to announce a pick through a signal carrying the bare file name and the folder, with Form1 taking both in a slot that fills the field and keeps the folder itself. The other way the code suggests, keeping romFolder on WindowSet, would leave shared mutable state that both windows touch.

The handlers move to private. Something, probably WindowSet when it builds the chooser, still needs to connect filePicked to Form1::setRomPath; I need to check that. Unload should go through showMainWindow. Form1 needs to read the folder from its own member at launch. A test should drive File1 and confirm that the ROM field and romFolder() pick up the name and the folder.